Looking up an XML attribute's raw string value, and scoping a node's attribute list so it is freed automatically, is something callers outside the XML helpers need. Today each caller has to write its own copy: the post-process setup reader carries a private lookup function and its own RAII wrapper for attribute lists, duplicating the private helper inside the XML code. I want one shared way to do both from the XML layer, so the post-process reader and future readers stop duplicating it and behave consistently.

In the XML code, FindValue sits in an anonymous-style helper area next to IsCSpace and the Level struct. It calls CZXmlNodeArray::FindAttribute and returns the value's c_str() or nullptr, and the GetXmlAttrString, GetXmlAttrInt and GetXmlAttrFloat functions all go through it. The post-process reader has its own Attr doing the same thing, plus an Attributes class that fetches node->GetAttributes() on construction and calls CZXmlNodeArray::Free in its destructor. They are two copies of the same logic, and neither of them is reachable from other files.

I will move FindValue out of the file-local helpers and make it a public function named FindXmlAttrValue, placed beside the typed getters it serves. I will also declare it in the header with a comment saying it returns null for a null list or a missing attribute. The typed getters switch to the new name, so their behaviour does not change. I will lift the Attributes wrapper into the header as CZXmlAttributes, with copying deleted so the list cannot be freed twice. ReadSetup can then use both and drop its private copies. I could add the raw lookup as a static member of CZXmlNodeArray, but the typed getters are already free functions taking the list, so a free function in the same style fits better.

The returned pointer points into the attribute node's stored string, so it is only valid while the list lives. Callers must hold the CZXmlAttributes object for as long as they use the value, which ReadSetup already does inside its scoped blocks. Tests should check three things: a null list gives nullptr, a missing name gives nullptr, and a present attribute gives its exact text. They should also check that the wrapper tolerates a null node and that the typed getters still return what they did before.